Every control and menu action on the main menu is wired to its handler through a doubled lambda, one that calls the error guard with another lambda that calls the handler. This is noisy and easy to get wrong when a handler is added. It also differs from the other screens, which each invent their own local wrapper for the same job. I want one short, shared way to say "run this handler under the error guard" for both plain handlers and inline blocks. Every button, combo and menu action must behave exactly as it does today, including how errors are caught.

Today MainMenu connects Command1, Image3, Combo1 and the About, LicenseAgreement, Manual and Logon actions each with a lambda capturing this. That lambda calls guarded with a second lambda that calls the handler. The menu items built in buildMenu use the same shape around a block that either runs Calculator_Click for CalculatorDestination or checks LogOnGate before runMenuItem. guarded probably runs the callable and deals with any error it throws. The outer lambda only exists so that guarded is reached when the signal fires. That wrapping is pure boilerplate, and TenantInformation carries its own local "on" helper for the same purpose.

I will give the screens a single helper that takes either a member-function pointer of the screen or any callable. It returns a slot the signal can call, and that slot invokes the target under guarded. Passing &MainMenu::About_Click reads better than two nested lambdas. The helper is shared, so no screen keeps its own version of "on". A free function would need this passed every time, so the helper belongs where it can bind the screen itself. I still need to check which base class provides it to MainMenu and whether it is written to accept a derived-class member pointer.

Signal arguments need care. QComboBox::activated carries an int and QAction::triggered a bool, while the handlers take nothing. The returned slot must take no parameters, so that Qt's functor connection drops the extras. The menu-item block keeps its existing capture of this and the item reference. I am not changing its lifetime assumptions, though it is worth confirming what mainMenuItems returns.

TenantInformation and the account and receivables screens move to the same helper in the same effort. A test should check that each button, combo activation and menu action still reaches its handler. It should check that an error thrown from a handler is still caught by the guard. It should also cover that a menu item goes to Calculator_Click without the LogOnGate check, and that other items stop when LogOnGate refuses.